The picture can only be saved as JPEG, GIF, PNG or BMP. People who open WebP or AVIF photos, or who want smaller files for the web, have to save in an older format and then convert it with another tool. Saving, in the window, the dialog and the command-line tool, should also offer WebP and AVIF. Each should have its own quality setting. Each should keep the picture's opacity as a real alpha channel rather than flattening it. Each should carry the EXIF and ICC profile when metadata is kept, as JPEG and PNG do now.

Today the save header knows four formats. SaveFormat is Jpeg, Gif, Png, Bmp. SaveOptions carries jpegQuality, the metadata pointer that only JPEG and PNG use, and the background colour that JPEG and BMP flatten onto. The opening comment says as much. It also says that any writer of another format should ask target.HasOpacity() and read the premultiplied rows through ScanLineRead or PixelRows. That hook is exactly what a WebP or AVIF writer needs, since both formats store alpha. So neither goes through flattenOpacity.

I add Webp and Avif at the end of the enum, so the existing values and the order of the save dialog stay as they are. For quality, I could reuse jpegQuality for all three. But the libraries' scales differ, and their sensible defaults differ too: the CLI help gives JPEG 90, WebP 90, AVIF 50. So I give each its own field, webpQuality and avifQuality. Their defaults come from constants that the new WebWriters.h provides, and WebWriters.h is included here. The takesQuality comment becomes format-neutral, and the metadata comment now names WebP and AVIF among the formats that carry it.

In the table file, saveWebp and saveAvif pass the EXIF through exifForOutput with the target's size, plus the ICC profile, when metadata is present. The encoders hold their own copies of the picture, so encoderBytesPerPixel is 6 and 12. Those are the 10 and 16 bytes that WebWriters.cpp asks for, less the target's 4. Metadata.h has to learn to read the WebP and HEIF/AVIF containers, and the CLI help text changes as well.

The tests should pin down several things:
- extension lookup is case-insensitive for .WebP, and .heic maps to nothing, since it is read but never written;
- the dialog filter string and the word list now end with webp and avif;
- every entry's quality field changes the output exactly when takesQuality says so, which is why the test sets all three quality fields together;
- a document round-trip through WebP and then AVIF reopens with the saved size, and the corner colours stay within a small tolerance.